Image loaders decide what the GPU can sample (PVRTC, ETC, S3TC, ATITC, BGRA8888, non-power-of-two sizes) from a class-wide setting on Image that nothing in the engine fills in. So the answers are stale defaults: no compressed format, and NPOT always allowed. The loaders should instead follow what the rendering configuration actually learned from the GL context. That way a device that can sample a format gets it without CPU decoding, and a device that cannot sample a format or size has it refused or converted. The format-detection helpers should also be callable without an Image instance.

Today Image carries a TextureSupport struct behind setTextureSupport/getTextureSupport, guarded by supportMutex, with defaults of npot true and every compressed format false. getDevicePixelFormat and the decoders read it, but only tests ever set it. The comment in the header admits these values stand in until the engine configuration answers them. The Configuration singleton already knows the GL extensions, so keeping a second, hand-set copy in Image just lets the two drift apart.

I'll remove the public setter and getter along with the struct from the header. In the source file I'll keep a small internal struct, built on each call from Configuration::getInstance() through supportsNPOT, supportsPVRTC, supportsETC, supportsS3TC, supportsATITC and supportsBGRA8888. getDevicePixelFormat will use that. I'm not caching it, because the configuration can be updated or destroyed between loads, and tests rely on exactly that. The mutex now protects only the PVR premultiplied-alpha flag, so I'll rename it to pvrFlagMutex. The isPng…isATITC helpers use no instance state, so I'll make them static. The detectFormat path then reads cleanly, and the header comment on getDevicePixelFormat should say that the support comes from the configuration.

One behaviour shift needs attention. A fresh configuration reports only power-of-two sizes, where the old default allowed NPOT. In the tests a 3×2 PVR v2 is now refused by default and accepted once extensions are advertised. The test's setSupport comment says any size is then allowed; I'll take that as given and not re-derive it here. Callers that used setTextureSupport, including the tests, have to switch to Configuration::destroyInstance and updateExtensionSupport with GL extension strings. Any engine code calling the removed API probably needs a look too.

Tests should reset the configuration in both SetUp and TearDown, so that the singleton left by one test doesn't leak into the next. They should also pin these behaviours. BGRA8888 PVR is refused until its extension is present. A non-power-of-two size is refused with a fresh configuration and accepted with extensions. An unknown pixel type is always refused. The fuzz-style runs should cover both the no-support and the all-formats configuration.